When many stopped turns fill the lock's turn file, the cheaper looks taken between whole ones only search as high as a fresh announcement could have risen. A workstation that was stopped mid-wait and then resumes can announce higher than that, and a writer may not notice it. Such a resumed wait should be stepped aside for promptly, within a bounded delay, not missed.

With stopped turns present, the writer probably alternates between whole looks over every level and tie and cheaper looks that stop at the height a newly arriving announcement could reach. That saves work, but a wait that was already high when its workstation stopped, and then starts announcing again, sits above that height. The cheaper look skips it, so only a whole look can see it. If whole looks are not spaced by a fixed bound, the writer could ignore a live, higher wait for an open-ended time. I want the gap between whole looks bounded, probably by a constant such as LockTurns::kStoppedCheckMs, so a resumed wait is picked up from the next whole look, without giving up the cheap looks.

The test spreads 50 still turns from just above the first level's ties up to near the top with spread, and checks that the writer first steps aside within kStaleMs plus 200. A second workstation then announces a long wait and keeps announcing while the clock is advanced. Time moves in 5 ms steps until steppedAside reaches the 300 ms limit, giving up after 2000 ms, and the delay from the announcement must not exceed kStoppedCheckMs.